Item reading currently takes its natural classes from the lexicon. That means the class table has to be copied into every lexicon before its search boxes can be validated. This couples dictionary loading to class loading, and it gets in the way of one engine that holds several dictionaries at once and switches between the plain and syllabified class folders. Validation and name recognition should read the natural classes the caller supplies, independent of whichever dictionary is loaded. Phoneme names should still come from the lexicon's inventory.

Today ItemContextOf builds its set of known names from two sources. It adds the lexicon's phoneme symbols by indexing lexicon.Phonemes from 1 to lexicon.NumberOfPhonemes, and it adds the class names from lexicon.classes, all lowered. ValidateItems forwards its lexicon to ItemContextOf, so which classes count depends on what someone wrote into lexicon.classes beforehand. The batch session does that by hand: it sets engine.lexicon.classes, along with the phoneme count and list, before it validates. Once the engine keeps classes itself, per syllabified choice, and possibly several lexicons, that per-lexicon copy is redundant and easy to let go stale.

I'll pass a ClassTable explicitly to both ItemContextOf and ValidateItems, after the lexicon parameter. I'm not moving phonemes out as well. The lexicon is evidently moving to accessors here: NumberOfPhonemes() and Phonemes() replace the fields, and phonemes are set through SetInventory. The inventory genuinely belongs to the lexicon, so it stays there. The Query also gains an optional shared classes pointer, and null should read as "no classes". I'll add Query::Classes(), which returns a static empty ClassTable in that case, mirroring Engine::classes(), so callers never need a null check. An empty table has NumberOfNaturalClasses of zero, so the loop adds nothing and only phoneme names are recognised. That is the right reading when the key file could not be read.

Every caller of ValidateItems and ItemContextOf needs updating. That includes the engine's Compile path and any tests, which probably construct a lexicon with classes set on it and will now pass a table. Tests should pin down three things: a class name from the given table is accepted case-insensitively, a class name absent from the given table is refused even if some lexicon once held it, and validating with an empty table still accepts phoneme symbols.